Every calculation run builds its fiber class table from scratch and then throws it away. The window, each study worker and the command-line runner all pay that cost again on every run, which hurts most in studies that run many inputs. A run should be able to reuse the table that the previous run on the same window or worker built.

Today each caller goes through the free function runCalculation(view). That function probably allocates the class table itself and frees it when it returns. It asks the view for each input separately through fieldText(Field). Form1's version of that notes dataFile_ only when it is asked for Field::dataFile. I want a Calculator object that owns the table, with run(view) reusing it. Form1 keeps one as a member, so the table lives as long as the window. Each study worker builds its own before its loop. The single CLI run makes one locally. A single process-wide table would be simpler, but study workers run at the same time, so one per worker avoids sharing anything. Alongside this I replace fieldText with fieldTexts(), which returns all the boxes at once. Form1 fills the texts from kFields and always records dataFile_. The terminal and study views simply return their stored texts.

Reuse brings a risk: state from one run could leak into the next. A failed allocation in a study worker is caught and the worker goes on with the same calculator, so that calculator still has to be usable afterwards; I need to check that. A test should pin down that two runs on one Calculator give the same summary as fresh calculators, even after a different input in between. It should also check that Form1's dataFile_ still follows the run's data file box.